The capability setup in the FTDI model is hard to read. The note that qemu's xHCI needs three capabilities sits on the last of them, so it is unclear which lines it covers. Nothing says why the connect-device-version capability is requested. The test helpers also keep state that tells nothing. Both should say plainly what they are for.

The FtdiModel constructor sets five capabilities before usbredirparser_init. The comment "qemu's xHCI asks for these three" trails usb_redir_cap_32bits_bulk_length, so a reader cannot tell which three it means. usb_redir_cap_connect_device_version has no reason given, although the driver reads the chip from it. I'll put the qemu note above the three lines it covers, ep_info_max_packet_size, 64bits_ids and 32bits_bulk_length, and say qemu takes no device without them. I'll give the connect-version line its own comment. Only the comments move. The caps and the init call stay the same, so there is nothing new to test.

In the test helpers, Heard::nmea stores a (code, value) pair, but OnNmea only stores entries whose code is HalvexNmeaLineError, so the code part carries no information. I'll keep just the flags in nmeaErrors and update the line-error test to match. The downloads counter is probably never read. I still need to check for other readers before I remove it and its reset in SetUp.